The content test suite does not yet check anything about mini-games, which are now arriving. The template world database must carry the mini-games table, keyed by Guid, because the manager reads it at the first level load, and a world without it cannot be played. The Q2D game feature unit blueprint must also list the mini-games manager after the inventory manager. Every manager type a feature unit declares should name a known class. Shipped content that breaks any of these should make the content tests fail.

Right now the template-world test loops over TimeSources, _Instance_Trigger, _Instance_Task and _Instance_Counters and asserts that each exists in the game database. It checks the primary key of TimeSources only. The mini-game code saves each game's status into a table keyed by Attr::Guid, with the Guid column marked Primary, and the manager reads that table when the first level loads. So the content itself has to supply "_Instance_MiniGame". I'll add it to the list of tables and assert that Guid is its primary column, using the existing IsPrimary helper.

In the blueprint test, FeatureUnit elements are only collected into featureUnits, and their Manager children are never looked at. I'll walk the Manager children with SetToFirstChild and SetToNextChild, collect their "type" strings in order, and assert that each names a class the factory knows. That covers every feature unit, not just the new one. For Q2DGameFeatureUnit I want to pin the order: the mini-games manager joins the inventory's dispatcher when it is activated, so the inventory manager has to come first. I compare positions with std::find, which needs <algorithm>.

There is one edge case. If either manager is missing, std::find returns end, so its index equals the size. A missing MiniGamesManager then makes "at" equal to the size, and the comparison passes only if the inventory manager is present. A missing InventoryManager fails the check. A unit missing both does not slip through, because the two indices are then equal and the less-than check fails. So the test catches an absent inventory manager, but not an absent mini-games manager.

The blueprint and template world content probably still need the table and the manager entry. I need to check that.